The content hash of a set or map is not always the same for equal values. A set built without canonical members can hold two equal members, such as two separate strings with the same text. Today each member's hash is XORed in, so a duplicate cancels itself out, and how many copies there are changes the result. As a result, two sets that compare equal can hash differently, which breaks the rule that equal values hash alike. Hash-consing and equality-by-hash lookups rely on that rule. Equal sets and maps should always get the same hash.

Right now HashWalk keeps a single running `acc` per frame. A Set frame XORs in H(m) for each member, and a Map frame XORs in H(v) + 31 H(k) for each entry. `close` then writes the count and that accumulator. The approach assumes every member is distinct, and that does not hold for a set built from non-canonical objects. Take two strings with the same text: they hash alike, so their XOR contributions cancel. The accumulator then reflects only whether a hash appears an odd or even number of times. Suppose one set holds s, s' and b, and another holds s, b and b', where b equals b'. Exact equality matches every member on each side, so the two sets are equal. Yet their accumulators are H(b) and H(s). Anything that files values by this hash and then confirms with equality will miss that match.

The fix is to XOR each distinct hash once, however many times it occurs. That needs the collection's child hashes collected together rather than folded in as they arrive. I will give the walk a shared `hashes_` vector. Each Set or Map frame records its starting offset, `hbase`, in `begin`. `take` then pushes onto the vector instead of XORing. At `close`, `distinct_xor` deduplicates the range from `hbase` onward, XORs it, and truncates the vector back to `hbase`. Nested collections simply stack their ranges above their parent's, so one vector serves the whole walk. That means `begin`, `take` and `close` stop being static. A per-frame set or small map would be the obvious alternative, but it would allocate for every collection, and these hashes are short-lived.

For deduplication, a range of up to 8 hashes gets a quadratic scan that keeps the first occurrence of each. A longer range is sorted in place and adjacent equals are skipped. Sorting reorders the range, but XOR does not care about order and the range is discarded immediately afterwards, so that is fine. The Map entry value already combines key and value hashes, so deduplicating at that level is what I want.

There is one subtle case. The walk first tries a quick path, and when that path gives up with TooLarge, it may have left hashes behind. I clear `hashes_` before `open` so that the real run starts from empty and the `hbase` offsets are correct. The count written into the header stays the same as today. The header comment needs to say "XOR of the distinct" and explain why.

Other code is moving at the same time. The `=` walk, and a new `distinct` native, now index members by an equality hash. `ExactRules` and the language rules therefore move into a shared rules header, and this file should include that header and drop its local copy. The walk, the `distinct` native, and their hash all depend on equal values hashing alike, so this fix is a precondition for them. I still need to check whether `equality_hash.h` has the same XOR-all-members pattern and needs the same treatment.

Tests should cover three things. First, two equal sets with different multiplicities of equal but non-identical members must hash the same, both at 8 or fewer members and above 8, so both the scan path and the sort path run. Second, the same must hold for maps. Third, a set nested inside a set must still hash correctly, which shows that the offset bookkeeping restores the parent's range. A large value that forces the quick path to bail out would confirm that leftovers are cleared. Existing hash-consing tests should continue to pass, because for sets without duplicates the hash does not change.